The I2C transfer helper reports failures by popping up message boxes on its own, so it cannot be reused or tested without a GUI. Failure reporting should be pluggable, and the dialog should keep showing the same message boxes to the user as it does today.

Today every handler, including SendSensor and SendEeprom in this file, builds a default CIICTransfer. That transfer decides for itself how to tell the user about a failed read or write. I want the failure messages to go to a sink that the caller passes in. Then the engine and operations layers can run against a fake sink in tests, and the dialog keeps its message boxes by handing in CMessageBoxSink::Instance(). I could have kept a default constructor that falls back to message boxes, but that would let a forgotten call site quietly stay tied to the GUI. I prefer to make the sink explicit at every construction.

Every file that constructs CIICTransfer has to include MessageBoxSink.h and pass the instance. That covers the exposure, white balance, trim, overlay, read-back and save handlers as well as this one. What the user sees should not change. A test should pin down that each failed transfer still reaches the sink exactly once with its message.